ClientHost, the interface that text playback, picture exchange, the mail dialog, the command interpreter and other features use to reach the client, lives in the session layer. Those features then depend on session even though they only need this interface. It, and the settings type it exposes, should come from a lower core layer so this dependency goes away.

TextPlayback holds a reference to session::ClientHost and includes session/client_host.h. From it the playback sends lines with Send2Serv, echoes them through PrintCoul and FindChanWin, and reads the nick from settings(). The only reason it depends on the session layer is this one interface. ClientHost is moving to the core namespace, and its settings type becomes core::Settings instead of prefs::Settings. So the header needs to include core/client_host.h, and the constructor parameter and the m_host member need to become core::ClientHost&. The include goes in alphabetical order, ahead of platform. Playback behaviour does not change.

The same rename has to be carried through everywhere. That means the constructor and the settings local in the .cpp, PictureExchange and its forward declaration, MailPrefsDialog, CommandInterpreter, CtcpHostAdapter, Dispatcher and NotifyWatch. I could leave an alias in session, but that would keep the dependency I am removing, so I am not doing it. What pins this down is the build compiling cleanly. The existing playback tests should still pass unchanged.